When Enter on a station name that matches nothing opens the station selection window, the filter box comes up empty. The typed text is lost, so the user cannot see what they typed and fix it. The text should stay in the filter, even when it finds no station. The filter toggle buttons should also be reachable with Tab and switchable with Space.

Today SetFilterText puts the text into EFilter. The cursor placement and the optional SearchStation run only when StationsList() exists and RowCount() > 0. According to the header comment, when nothing passes the edit gets emptied instead. That suits callers who restore a stale filter. It does not suit PickStation, which passes the text the user has just typed. I'll add a defaulted AKeepUnmatched parameter that lets that case through the same path, so existing callers keep their behaviour. PickStation passes true, and the header comment explains why. A test should open the window from an unknown name. With "kut" it should see the upper-cased text and 2 rows; with "kutno040304" the same text and 0 rows.

Separately, AddToggle gives the toggle buttons Qt::NoFocus, so they cannot be reached from the keyboard. I'll switch them to Qt::TabFocus. They then follow the filter edit in the Tab order and Space toggles the focused one. A mouse click still won't take focus away from the edit.